The end-to-end test sources do not follow the project's formatting conventions. Some lines run past the column limit, and in this file the fixture header is included after the standard headers. I want the tests brought into line with the formatting style so the formatter stops flagging them and diffs stay clean, with no change in behaviour.

This file includes the standard headers first and the e2e fixture header after them. The convention here is probably that a file's own related header comes first, then a blank line, then the system headers. So I'll move "e2e/e2e_fixture.h" to the top, just under the comment, and leave <algorithm> and <cstring> below it. In BundledSampleGivesACompleteSurface, the for loop that counts the "Iterative process number " lines is longer than the column limit. I'll wrap the increment onto a continuation line and leave the condition and the body alone.

The sibling test file has the same kind of overlong lines: a string literal, two dem_header comparisons and a nested if. I'll wrap those the same way so both files match. All of this is whitespace and include order, so no assertion changes. The check is that the suite still compiles and passes as before, and that the formatter reports nothing on these files.